The file and stream conversion entry points each build the conversion job by hand. They copy the same settings (format, encoding, observer, title, and the source for reading the input again), and the copies can drift apart. Both entry points should fill the job in one shared way so every setting reaches the conversion identically. The comment explaining when a FIFO input is copied should also say plainly why.

Today mirtabel_convert fills a FormatJob field by field: format, encoding, the LeftOutReporter as observer, the InputAgain as the again source, and the title when settings.title is set. The stream entry point repeats the same assignments, but it only sets again when a cookbook is requested. I want one helper next to read_settings that takes the ApiSettings, the observer and the again source and returns a filled job. Each entry point then just hands its own reporter and again source in. A constructor on FormatJob would be the other option, but ApiSettings is the API layer's type, so the mapping belongs there.

With the helper, the stream path passes again unconditionally: rewound when settings.rewind exists, otherwise spooled. That is a small behaviour change for non-cookbook streams, and I still need to check that a conversion ignores again when it doesn't need it. The file path's behaviour stays the same. I'll also reword the comment about FIFOs to cover both cases: the cookbook's second reading and finding recipes written cut. Tests should check that the title, encoding and left-out count still come through on both entry points, and that a non-cookbook stream converts as before.